Clicking the logo on the mechanics sheet of a flown design opens the venue page without a real page switch. If the design is changed there, its first array page shows stale figures. It should show the new design's own figures, as it does when the venue page is reached through the toolbar.

Today switchArray decides how to fill the array page from sorgente, the page recorded as the last one. If that is FormMeccanica, or FormProcessor with codiceModello "2", it takes a path that keeps the earlier figures. The logo shows FormVenue without recording a switch, so sorgente can still say FormMeccanica even though the user came from the venue page and may have changed the design there. The array page then takes the mechanics path and shows the old design. Rather than making the logo record the switch, which probably touches other flows, I let what is on screen win. If isPageVisible(venue) is true, the entry comes from the venue page, and both daMeccanica and daProcessor701 are forced false.

The test should build a flown design, go to the mechanics sheet, then click the logo (Label3) and design a stack with subs. It should check that the first array page matches the second entry. The same test should also cover toolbar routes and an 701 design, plus a case with a different sub. That does not guard the processor branch, since no route reaches the array page from FormProcessor.